The table checks hard-code facts about the battle CSV files: paths like "Battle/Skill.csv", column numbers such as 0, 2, 3, 9 or 10, a skill step width, and which step fields are floats. The same facts already live in the table schemas that describe each file's layout. When a schema changes, these checks silently drift and end up reading the wrong columns or files. The rule code should get file locations, column positions and column names from the schemas. That keeps one source of truth, and the messages then name the real column.

Today `ColumnRange` takes a raw column index plus a separate human-readable name, so every caller has to keep those two in sync by hand. `SkillSteps` starts at field 3, strides by `kSkillGroup`, and reads step offsets 0, 1, 2, 4, 11, 12 and 15 for effectA, effectB, powerFull, duration, sound, target and frameCount. The callers elsewhere look up files by literal paths like "Battle/Skill.csv" and "Battle/Effect.csv". None of these numbers is tied to the schema objects such as `kSkillTable`, which already list `columns` and the repeating `group`.

I'll let `ColumnRange` take a `ColumnAt`, so the position and name come from the schema together. I'll rewrite `SkillSteps` so the fixed width is `kSkillTable.columns.size()`, the stride is `kSkillTable.group.size()`, and each field is found through `GroupNamed`. The schemas record the game's own file strings, which start with "Data\\", use backslashes, and use "%d" for numbered files like Monster%d.csv. The source tree, though, is keyed by paths like "Battle/Skill.csv". So I need a small `SourcePattern` that drops the "Data\\" prefix, turns backslashes into slashes and turns "%d" into "*". I could instead keep a second path field in each schema, but converting the one string keeps a single source.

Callers across the rule files have to switch to the schema names. They also need to stop using `kSkillGroup` and literal indices, and the float and integer test should read the group's `kind`. Edge cases: a "%d" at the very end of a name, a name without the "Data\\" prefix (left as is apart from slash and "%d" conversion), and a lone '%' not followed by 'd' (kept). Tests should pin down that `SourcePattern` maps the skill file to "Battle/Skill.csv" and Monster%d to "Battle/Monster*.csv". They should also check that `SkillSteps` still returns the same values as the old fixed offsets on a sample line, and that `ColumnRange` messages still show the column name and position.